The process-level tests start the real program with no arguments. So the command-line batch path is never exercised end to end. That path is the one an operator or script uses as "part.nc /preprocess /run /exit", going through the real executable, the real preprocessor library and the simulated card in real time. A regression there could go unnoticed, since the in-process execution tests run in virtual time and skip argument handling and a clean exit. I want a test that runs a short part program this way and checks that the program preprocesses it, runs it to its end without aborting, and exits with status 0.

Right now the `ProgramProcess` fixture's `start()` spawns the program with an argv holding only the program path and the terminating null. No test can hand it a part file or batch switches. The environment is already filtered so inherited settings cannot point the program elsewhere. So the only thing missing for a command-line test is a way to pass arguments. I'll give `start` an optional vector of strings, defaulting to empty, so existing callers don't change. I'll build argv from the program path, then each argument's `data()`, then nullptr. The vector is taken by value and outlives the `posix_spawn` call, so the pointers stay valid. I prefer this to a separate spawn helper, which would duplicate the environment handling.

The new test needs the preprocessor library in the folder under the name the program loads, `libvantorcm1.so`. It also needs a configuration that won't block a headless run. Plots must be off, because with them on the start-up raises a warning box nobody can close. Return-to-start after the run is off, and the spindle delay is zero to keep it short. I'll write that config through `ConfigStore` with a virtual clock and a scripted, quiet operator, before the process starts.

The part program should be small but cover what matters. It has inch units, absolute mode, a rapid, spindle on, a line, an arc, another line, a dwell, spindle off and M30. That exercises CM moves and a dwell on the real-time card. Plot-file checks stay with the virtual-time execution tests, which use the same libraries.

The test should pin down several things. The process must exit normally with status 0. The log must contain "preprocess complete", START, CMRUN and END lines carrying the part path exactly as given on the command line, since from the command line the title label holds that path. It must also contain "CMRUN: CM move", "CMRUN: dwell" and "interface exit". No "ABORT" may appear. On failure I'll print the missing line and the whole log so a CI failure is diagnosable. The run is in real time, so it costs a few seconds of wall time, but the program is short enough.